When a part is dragged along its own wiring and dropped onto the middle of one of its own wires, that wire is left running straight through the symbol. It reads as a short across the part: a bypass of its own pins. Worse, for chips, the component rect runs out to the pins' ends, so a wire that only reaches a pin's end is taken as lying on the body, and clicks on a pin stub find the part's body. After such a drop, wires newly crossing the body should go, but only where the net stays connected without them. The body should mean the symbol proper, not its pin stubs.

Today PartBodies takes each component's GetRect, normalises it and uses it as the body that laid runs must avoid. FindBodyAt does the same for hit-testing. For a chip the rect reaches out to the outer ends of the pins. A wire that ends at a pin, or runs up to one, then counts under PieceMeetsBody as meeting the body, even though it only touches a stub. So the first thing I need is a narrower body. I plan a PartBody helper that starts from the normalised rect and, for each terminal of a CComponent, pulls in the edge on that terminal's side to the stub's inner end. The side comes from GetSide() & 3: 0 top, 1 right, 2 bottom, else left. For the top side I take the larger y of the two ends, and for the others the matching inner coordinate. If pins on opposite sides cross over, the rect can invert, so I clamp right to left and bottom to top. PartBodies, FindBodyAt and the wiring check in the test header all switch to this one definition so they agree.

The second need is the drop itself. When a part lands on a wire of its own net, the wire stays and runs across the symbol. I'll add RemoveWiresOverBody(design, part, before). It deletes plain top-level wires of the part's nets that meet the new body but did not meet `before`, the body's old place. Testing against `before` keeps wiring the user had already drawn through the part. I can't simply delete every wire that crosses the body, because some of them carry the connection. A wire only goes when every terminal on its net still reaches the others without it.

To judge that, I build a connectivity graph on each pass. Links from GetLink are added both ways, since a tee's end names the wire it stands on. I also join wires whose ends share a point, using a terminal's outer end and both ends of a plain wire. The key packs x and y into a long long. A `reach` flood-fill with an optional skipped wire gives both what belongs to the part's joined terminals and whether the net holds together without a candidate. Terminals themselves are never candidates.

I remove one wire per pass and then rebuild, because each deletion changes the graph. Two parallel bypasses might each look needless alone but not together. The loop is bounded at 64 passes as a guard, and it returns the count. Nets with no terminals are skipped. The step uses DeleteWire, which I assume cleans up links. That still needs a look.

The caller in the move code decides when to run this. It is probably after the new joins that LayFollowingRuns makes for a pin dropped onto its own wire. PerformRelease also gains a DropWouldStrandPin refusal, which sits alongside this.

Tests should pin down several cases. A resistor slid onto the middle of its own wire must end with no wire of its nets through PartBody, with its pins still on one net. A chip whose wire ends at a pin tip must not count as crossed. A wire that already passed through the old body must survive. A crossing wire that is the only link between two pins must stay. FindBodyAt on a pin stub must return null.